Much of what an engine document does can't be driven without the real windows: recalculating derived values, simulating, searching cams, applying component-menu picks, reading and saving files, and the units, calculator, airflow and print commands. Tests can't build an engine the way a user does, through menus, and check the results. The document should own this behaviour and reach the interface only through its host, so it also runs headless. Opening a saved file should keep the cam it was saved with when the search still offers that cam, rather than silently swapping it.

Today the document class declares its engine specs, the cam search pieces such as CalcConverterStallRange, a few state flags such as m_bOpenedComplete and m_bMenuChoiceApplied, and the private AllSpecs helper. Recalculation, simulation, menu handling, file input and output, and the document commands are not declared here. They probably live beside the views or the frame, so the behaviour only runs with a window behind it. I want the document to own all of it and to talk to the interface only through IDocumentHost. The host interface is growing at the same time: posting to the input view, chart updates, output refresh, the search progress dialog, the calculator and airflow dialogs, report setup, a file chooser and tab updates.

I'll declare the public surface on the document and split the bodies by concern into TorvaneDocRecalc.cpp, TorvaneDocSim.cpp, TorvaneDocMenu.cpp, TorvaneDocFile.cpp and TorvaneDocCommands.cpp, so no single source file grows too large. The other route the code suggests is to keep these in the views and cast down to concrete view types. I'm rejecting it because the scripted test host has no views. It records what it is asked to do, counts calls and plays back scripted dialog results, and that is exactly what makes the behaviour testable. HasInputView, HasOutputView and PostToInputView stay private, so the document asks the host rather than walking its views itself.

The contracts need to be precise. Recalculate works in English units and finishes in the document's units. UpdateDisplacement deliberately leaves bore, stroke and both volumes in English units, because its caller switches them back. ConfirmSpecChange asks before a change would undo the compression calculator's work: message 203 for bore or stroke, 202 for compression ratio. It treats a null spec as an assertion failure. UpdateInductionFactor keeps the old factor while "Induction Flow" or "Pressure Drop" has no value. The per-point result getters take indices 0 through 67 and assert on anything outside that range. SearchAndSimulate does nothing without a valid short block and usage. It shows progress only when asked and when an input view exists, then recalculates. When nothing matches, it clears the cam set and the peaks. Either way it finishes by refreshing the output view.

Reopening a file is the subtle part. If I search after reading a file, the output view's refresh would select a row and reapply that row's catalogue cam over the cam the user saved. So I'm adding m_bCamKept. KeepCamFromFile puts the saved cam set back only when the search still offers that cam and the cam's events are complete. The flag then tells the next refresh to select row m_search.m_nSelectedRow without reapplying its cam, and the refresh clears the flag.

For files, the file's lines fall into groups: usage, short block, head, head-to-manifold, carburetion, blower, valve train and calculator. FileSpecs returns each group in order, and that needs a vector, so I'll include the vector header. WriteFile replaces the file only when everything was written. Both WriteFile and ReadFile show their error once and return false. Saving refuses, with the check's message, an engine whose usage or short block is incomplete. CheckKnownKeys limits a file to keys the program can use. ApplyForcedInduction and SizeTurboFromMap handle blower choices from the menus.

The tests should build a 350 V8 through ApplyMenuSelection, as the new helper does, then recalculate and search. They should check that a save and reopen round trip keeps the chosen cam when the search still lists it, and drops it when it doesn't. They should check that saving is refused for an incomplete short block, and that the units checks follow OnUnitsEnglish and OnUnitsMetric. Finally, the recorded host posts and counts should match what each command promises: chart redraws after ResetPeaks, an output refresh after a search, and the progress dialog only when an input view exists.